The power-cut consistency test for the flow statistics ("data limit") setting fails falsely. It expects the limitation, payment day and warning percent to all come from the same write. The module saves these values through separate calls, so after a cut the read-back can mix old and new values. Each value should be checked on its own, so the test reports real corruption only.

Right now the "data limit" entry in deviceSettings writes two flowstat configurations, flowstat("1024.5", 3) and flowstat("2048.25", 17). Its reader joins limitation, paymentDay and warningPercent into one string, which must equal "1024.500000 3 53" or "2048.250000 17 67". That assumes the three values are saved together. The flowstat module saves them through separate calls of the flow statistics service, so a cut between those calls can leave a limitation from one write and a payment day or warning percent from the other. Each value on its own is still valid, but the joined string matches neither expectation, and the test flags a failure that isn't a fault.

I'm splitting it into three settings that share the same two writes and the same read request. "data limit" expects "1024.500000" or "2048.250000", "payment day" expects "3" or "17", and "warning percent" expects "53" or "67". Each reader returns one memberOf field. I considered listing every mixed combination as acceptable, but that set grows quickly and hides the real question, which is whether each stored value is one that was written. I'll add a comment explaining why the values are checked separately. The test should still catch any single value that is corrupt or was never written.